The save-file test fixture still runs on the old application object, while the tree tests it derives from now run on a test host. It writes an environment variable so the program settings land in a temporary folder, builds and writes a whole messages archive to get its message texts, and swaps the real saved-return file in only after the tree has been built against a fake store. The fixture should sit on the same host as the other tree tests. Settings must stay in each test's own folder, with no process environment touched, and the real file should be in place from the first build.

Today `SaveFileTest::SetUp` sets `XDG_CONFIG_HOME` to the test's config folder and clears the key byte source through `savefile::SetKeyByteSource`. It then lets `PersonTreeTest::SetUp` build the tree. After that it takes the message texts from `TreeMessages("QZOL")`, rewrites eight of them as "M" plus the number plus " %s", packs them into an archive, writes that to the application's messages file and opens it. Last, it replaces the root's store with a `SavedReturnFile` and nulls `store`. `SettingsFile` asks `appl` for its program data file. None of this fits the base fixture any more. It now builds a `ModelTestContext`, takes the program folder from a member, and gets its store from an overridable factory.

I need the program folder set before the base `SetUp` runs, because the context is made inside `BuildTree`. So I set `programFolder` to `configFolder` plus a slash first, which drops the environment variable and the `unsetenv` in `TearDown`. I also override the store factory, so the real file exists when `Reinitialise(true)` first runs. With a swap afterwards, the initial build ran against the fake, and the real file never saw it. The factory records `file` itself, and since it runs on every `BuildTree`, the pointer stays current if a test rebuilds the tree for another edition. The base already uses `dynamic_cast`, so `store` comes out null for the real file without my nulling it. The key byte source hook moves to `Program().keyByteSource`, reset in both `SetUp` and `TearDown`.

For the messages, the host keeps a plain `messages` map. I can write the same "M<number> %s" texts straight into it for 2000, 2002, 2003, 2004, 2010, 2016, 2030 and 2040, with no archive, no file and no open step that could fail. After that I clear both the sink and `host->screenCalls`, so setup noise doesn't leak into expectations. `SettingsFile` becomes the host's data file for the program settings kind. The includes follow: the archive format and `TestProduct` headers go, and the data file kinds, file version, calc cache and program context headers come in.

The other tests need to follow: calls like `SelectPartner` become writes to `host->person`, and return codes are compared against `FileState`. The tests should pin down that the settings file path lies under this test's config folder, that file messages still carry the file name through "%s", and that `file` is non-null and is the store the root actually uses after setup.